When a parameterised test fails, gtest prints its parameter as an unreadable byte dump, which makes it hard to tell which case broke. In this file that parameter is the pair of weights in TwoNeighbourStar. Failure output should name the case readably: here, its two values. Some over-long lines should also be wrapped to the project's line width.

TwoNeighbourStar is parameterised on PairCase, a plain struct holding two doubles, a and b. gtest has no printer for that struct, so in a failure message or a test listing the parameter shows up as raw bytes. Other suites in the project get the same treatment: their case structs gain a printer, mostly showing a name field, and the shared test header gets one for CoreConfig inside the vorlane namespace. PairCase has no name field, so I print "(a, b)" instead, and that is enough to locate the case. I'm giving it a PrintTo overload right next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. A stream operator would also work, but it would reach beyond test output, and PrintTo is what gtest itself asks for.

Nothing about what the tests assert changes. In CliqueTree's plain-column check, the EXPECT_TRUE with its streamed "trial … j …" message runs past the line width, so I break it before the message. That is purely formatting, in line with the wrapping done elsewhere. To verify, I make a case fail on purpose and check that its parameter prints as the two values.